Windows currently describe each entry field twice: once in the field-binding table (widget, field, shape) and again in a separate per-window list of captions, entry formats and lengths used to build the boxes. The two lists have to be kept in step by hand, and they can drift. Some windows also handle memo fields and "ticked unless off" check boxes in their own code rather than through the bindings. Saving writes every bound field, so it overwrites changes another seat made meanwhile. I want one declaration per field that carries its look too. I want memo and that check-box shape handled alongside the other shapes. And I want a save that writes only the fields the user actually changed.

Today a BindingDef holds the control's object name, the field, a FieldShape, and the checked and unchecked values for a check box. Windows build their brace-initialised WindowFields tables from that aggregate. Each window then keeps a second table of its own for the boxes, for example a Box struct with label, mask, length and grid position, or a PaneField struct with caption, format and length. That second table repeats the field names, in KVFront in a different order. In some windows a kStoredAsTyped list also repeats which fields are AsStored. Nothing ties the two tables together, so a field can end up bound but never built, or built with a length that does not match its binding.

I plan to put the look into the declaration itself. A small BoxLook struct carries the caption, the entry format and the length, and BindingDef gains a `look` member. A separate look table keyed by field would only move the duplication somewhere else. Keeping the look on the binding lets the window-parts helper build a box straight from one entry, as in entryBox(kFields.bindings[1], box). The order of the bindings then doubles as the layout order, which is why the KVFront, NQPoint and KVSaup windows list their fields in the order they are laid out. The length follows the old convention that 0 means take it from the format, now with the field's width as the fallback. A caption that begins with "*" still marks a caption that acts on its box when clicked, and an empty caption still means no caption.

Adding the member leaves the existing brace initialisers working, but in an aggregate a look can only be given after the checked and unchecked strings. A caption-only look next to the checked and unchecked strings would also be ambiguous. So I am adding explicit constructors for the three ways bindings are declared: control, field and an optional shape; the check form with its two values; and the look form. All three use std::move, which is why the header needs <utility>. The default constructor stays so that other code can still build a BindingDef empty.

I am also adding two shapes that windows currently handle by hand. Memo keeps CR LF line ends in the file and plain line ends in the box; the KVFront memo is the obvious user. CheckUnlessOff shows a check box ticked unless the field holds the unchecked value, so a blank field shows ticked, and it is written the same way as Check. The switches in show and write, and the registry's check of which widget can show which shape, need new cases for both. That is the part I still have to work through in the implementation file.

For concurrent edits I am adding values(), which returns what each widget would store, one value per binding in binding order, and writeChanged(table, since), which writes only the bindings whose current value differs from `since`. To avoid copying logic, valueOf and writeOne become private helpers shared by write(). writeChanged has to keep the same rule as write: it refuses up front when the open table lacks a bound field rather than writing part of the record. The example in the header comment now points at group_->saveBound in entry_group.h, which the entry group will need to provide.

Tests should cover several things. Each constructor should set the right members, with the defaults "Y", "N" and an empty look. A Memo field should round-trip CR LF. CheckUnlessOff should show ticked for a blank field. values() should stay in binding order. writeChanged should leave alone a field another writer changed if the local widget did not change it, and it should still report a missing field as an error.